The platform code is meant to be used from separately built modules, such as the host and packages loaded at run time. Today TComponent and RunGuarded are probably not visible outside the platform library, so code that derives from components or runs guarded handlers cannot link against them.

TComponent is the owner-list base class. TForm, TDataModule and TApplication all derive from it, and other code may subclass it too. RunGuarded wraps a handler and shows the standard error box when the handler throws anything other than EAbort. Neither carries any visibility marking. Once the platform library is built as a shared object with hidden visibility by default, their symbols, vtable and type info probably stay internal. Dependents then fail to link, or they get their own copies of the type info, which breaks cross-module casts and exception handling.

I will use the same export macro as the other platform headers, include its header, and tag the class as a whole so that its vtable and type info are exported too, not just single members. RunGuarded gets the tag on its declaration. A test should build a separate module that subclasses TComponent and calls RunGuarded against the shared library, and check that ownership freeing and guarded exceptions behave the same as they do inside the library.